The Unix install script now begins with a line that aborts it on the first copy that fails, and a test pins that down by overwriting a running copy of /bin/sleep. That test only holds where the system refuses to write over an executable that is running, which probably is not true on every platform or setup. We want to withdraw this stop-on-failure behaviour for now. The script should go back to a plain shell header followed by the copies, the message and the self-delete, and the tests should expect that form again.

Right now unixInstallScript writes "#!/bin/sh" and then "set -e" before the cp lines, with a comment saying a failed copy ends the script before it reports completion and deletes itself. The test ShellScriptThatCannotCopyStopsAndStays checks this by copying /bin/sleep over the program path, starting it with QProcess, running the script under /bin/sh and expecting it to fail. It then expects no "completada" in the output, the script still present and syserr.db unchanged, followed by a second run that succeeds. All of that rests on cp failing against a busy executable. That is an operating system detail, and probably not a dependable one across platforms, filesystems or privilege levels, so the test is fragile.

I am taking the behaviour out rather than trying to make the test sturdier. Forcing a copy failure some other way, such as permission tricks, would bring its own platform and root-user differences. Removing only the test would leave the generator and the expected script text telling a story nobody checks. So the generated header goes back to just "#!/bin/sh" followed by the cp lines, and the comment goes with it. Once "set -e" is gone, the script keeps going past a failed cp and still runs the later lines, including the echo. Whether failure handling should come back in some other form is worth a separate look. I am not claiming the current outcome is ideal.

Other parts have to move in step. The test fixture's scriptWith helper builds the expected script text, so it drops "set -e" to match. The stop-and-stay test is deleted entirely, and with it the QProcess include, which nothing else in that test file uses. ShellScriptCopiesTheFilesTellsAndDeletesItself stays as it is. It still pins down the normal path: files copied, the message printed, the script removed, and nothing written through the injected names.